glide_stats can now run the streaming QRS detector, as qrs_beats for beat marks and qrs_hr for heart rate. The help test does not yet check that these two functions are listed. Without that check, a user looking at -h may never learn they exist, and nothing would catch their entries going missing.

The GlideStatsOptions.Help test runs glide with no arguments. It checks the usage header, then looks in stderr for a list of fragments: mean-normalize, epsilon, nosharp, ecg_hr, ecg_mf_hr and fir. It also checks that -h prints the same text. The detector tests elsewhere now run qrs_beats and qrs_hr with --samplerate and expect a parameter line giving the output delay. So both are real functions, and the help listing should name them like the others.

I add two fragments to the existing loop: "-qrs_beats (streaming QRS detector" and "-qrs_hr (heart rate in beats per minute". I match only the start of each line, without the rest or the trailing newline. That way a later change to the wording of the description, such as how samplerate is mentioned, does not break the test. It still pins down that each name appears with its short description. The -h comparison needs no change.